Colour reduction with the neural-network quantiser is far too slow on very large bitmaps. The number of learning samples grows with the picture, since the sampling factor stops at 30, so a picture near the largest supported bitmap size (2^30 pixels) trains on tens of millions of samples scattered through many megabytes of memory. Learning on such pictures should take well under a second. Small and ordinary pictures should get the same palette as today, and the public entry point and its comment should state the limit on learning samples.

Today `learn` takes `max(pixels / sampleFactor, kMinLearningSamples)` samples with no upper limit. `NeuQuantSampleFactor` stops at 30, so past a few million pixels the sample count grows in step with the picture: a 2^30-pixel bitmap gives about 35 million samples. Each sample costs a random read into a huge bitmap, then a `contest` over every neuron. The network is a vector of `std::array<int, 3>` beside separate `bias_` and `freq_` vectors, and the two running minimums are tracked with data-dependent branches, so the compiler probably cannot vectorise that loop.

The main fix is a ceiling. I clamp the sample count between the existing 100000 floor and a new ceiling of 1000000. Since `delta` and the alpha and radius schedule come from `samples`, the learning schedule shrinks with it and stays consistent. Only pictures whose `pixels / sampleFactor` is above the ceiling behave differently, roughly those over 30 million pixels. I also move the 100000 per-step figure in `NeuQuantSampleFactor` to a shared constant. The factor it returns does not change, and the header comment should now state the upper bound and the 1..30 range.

A ceiling alone still leaves a million cache misses and a slow inner loop. So I fetch the next position before the network works on the current one and issue `__builtin_prefetch` on it. The positions come from the same generator in the same order, so the samples do not change. For `contest` I use separate fixed-size arrays for r, g, b, bias and freq, 256 slots each. The loop always runs over all 256 slots, so its count is constant and it needs no tail. Each distance is packed with its index in the low 8 bits, so a plain `std::min` finds both the value and the position. I could instead keep the vector layout and clean up the branches, but the interleaved triples and the runtime `n_` bound would probably still block vectorisation.

Several edge cases follow. Slots at `n_` and above must never win. They sit at a coordinate far outside the colour cube and start with zero frequency, so `betaFreq` stays zero and their bias stays zero. Their distance of about three times 2^19, shifted left by 8, still fits in an int. The biased distance can be negative, so I multiply by 256 instead of shifting a negative value. Because the low byte is zero before the OR, ties still resolve to the lowest index, just as the old strict `<` picked the first minimum. The index must fit in 8 bits, which caps the network at 256 neurons and matches the documented 2..256 range.

The single-neuron update and the neighbour updates become one `alter(i, a, scale, ...)` that uses the same integer arithmetic. `alterNeighbours` still bounds j and k by `lo`/`hi`, which I still need to check stay within `n_` so the padding slots are never moved. `radPower_` keeps its size of `(n_ >> 3) + 1`, and `getColormap` must emit only the first `n_` entries.

Tests should pin down several things. Palettes for pictures below the ceiling should be bit-identical to what the current code produces, for small and mid-sized netSizes, including 2 and 256. The output length should equal netSize. A network smaller than 256 should never return a colour from a padding slot. A very large synthetic bitmap should train on no more than the ceiling's number of samples and finish quickly. `NeuQuantSampleFactor` should still return 1 at 100000 pixels, 2 just above, and 30 at the top.